WriteTag can rewrite a file whose tag size field points past the end of the file, where nobody knows where the tag really ends. It can also silently drop frames that a v2.3 tag cannot hold. In both cases it should refuse, leave the file untouched and say why.

Today the WriteTag contract lists one refusal case about the present tag: its size field claims bytes beyond its frames that are not zero padding, since those bytes would be audio lost. Two more ways to lose data are not covered. The first is a size field that reaches past the end of the file, from truncation or corruption. The end of the tag is then unknown, and any guess about where the audio starts could cut into it. The second is a tag we read that holds frames v2.3 cannot represent. Writing a v2.3 tag back would quietly discard them. I'll refuse in both cases rather than guess or convert. That matches the existing rule: on false the file is exactly as it was and WriteError names the file and the reason.

Callers should be able to learn which frames block the write, so I'll expose them through an UncarriedFrames accessor and point to it from the WriteTag comment. The implementation needs both checks before anything touches the file. The edge I need to read exactly is "beyond": a size field that ends exactly at end of file should still be writable. Tests should cover a size field past end of file, which is refused with the file byte-identical and WriteError set. They should cover a tag with uncarried frames, also refused and untouched, and confirm that an ordinary tag still writes.